The INI reader mishandles section headers. A line that begins with '[' but has no ']' is taken as a header whose name runs to the end of the line. The keys after it then move into a section that no proper header names. This differs from how such files are read elsewhere, and it can hide keys that belong to the section above. A line with '[' but no ']' should be neither a header nor a key, and a header's name should end at its last ']'. Writes must land in the same section that a read finds, and Big5 files must behave the same way.

Today the header scan opens a section as soon as a line starts with '['. If no ']' follows, the name simply runs to the line end. The malformed-file test pins that down. In bad4.txt, "[S" opens section "S", so its key k reads back as the replacement character there. In bad6.txt, a bare "[" opens section "". So an unclosed bracket silently changes where every following key lives.

The rule I want is stricter. A header is a line whose name is closed by a ']'. The name ends at the last ']' on the line, so "Two]]tail" and "x ]" are valid names with inner brackets or spaces kept. A line with '[' and no ']' is dropped entirely. It is not a key either, even if it contains '='. So "[ also unclosed = x" yields no key "[ also unclosed", and nothing sits under "also unclosed = x". The current section just continues past such lines. That is why a, b and c all stay in First and [Unclosed] has nothing. I could have treated the unclosed line as a plain key=value line, since the key parser would probably accept it. But reading it as a key would give a key name that starts with '[', which nobody means. Skipping it is the conservative choice.

Several edge cases interact with the existing "first section of a name wins" rule. The file begins in section "", so a later "[]" is a repeat, and its keys such as g stay invisible. Likewise [first] repeats [First] case-insensitively, so h is not found, and the key list for "first" is exactly a, b, c. The old bad6 comment must change. "[" no longer opens anything, "]=" is now a key of the leading section "", and the later "[]" still repeats that section. For bad4 the expectations flip: k is now found in "", while "S" falls back to the default. The Big5 fixture checks that the '[' and ']' bytes are found correctly around multibyte characters. There "[山" is not a header, so mid=中 stays in "". The real [山] header then owns k=v, and "" lists exactly top and mid.

The writer has to use the same scan. Otherwise a write into First could land after an unclosed line that the writer mistakes for a new section. Another write could create a duplicate header. A write to a section that no header names must append a new section at the end, and a Big5 write must go under the closed [山] header. The write tests cover this. The sample catalog and dialog tests probably also need a look, because the sample data may contain such lines.

The read test should be table-driven over the headers and headers_cp950 fixtures. It should report file, section and key on any failure. It should also check GetProfileKeys for the repeated and empty sections. The bad4 and bad6 assertions need updating to the new rule.